Sorting the sound table by the file columns and sorting it by the audio columns do the same job with code that is duplicated almost line for line: compare folder, name and extension case-insensitively, in the sequence the order option chooses. Only the three fields differ. Any fix to one path has to be repeated in the other. The two sorts should share a single implementation, with no change in behaviour.

At present, SoundTableRows::sortByFile and sortByAudio each call sortParts(order) to get a sequence of three part indexes and build a three-field array. Each then passes sortRows a lambda that walks the parts and compares text(a, field) against text(b, field) with compareNoCase. The lambda returns at the first nonzero result, and false when all three parts are equal. The only difference is the fields. sortByFile uses Dir, Name and Ext. sortByAudio uses audioFields().dir, .name and .ext.

I'll add a private helper, sortByPath(order, dirNameExt), that takes a std::array<int, 3> of folder, name and extension fields. Both public methods become one-line calls to it. The header needs <array> and probably <functional>, plus a short comment on the declaration. Indexing the std::array with std::size_t(p) keeps the conversion explicit. I prefer passing the fields as data over having the helper select file or audio itself, because it keeps the helper ignorant of both. The lambda captures the array by value, so it stays valid for the whole sort. Tests should pin down that both sorts still order rows identically for each order value, including ties, and that the comparison stays case-insensitive.